Several PDF-reading test files each carry their own copy of the same helper, which finds an external tool, runs it, and reports a missing or failed tool as a test failure. Consolidate it into one shared version so that fixes and timeout changes happen in a single place.

Today this test file defines RunTool in an anonymous namespace. It looks up the tool with QStandardPaths::findExecutable, reports "is not installed" through ADD_FAILURE if the lookup comes back empty, waits up to 60000 ms for the process, and reports a failure with stderr on timeout or a non-zero exit. In every case it returns stdout decoded as UTF-8, or an empty string. The mail-merge test has an identical copy. The print-wizard test has an inline PdfText that repeats the same logic with pdftotext hard-coded. Three copies will drift apart.

I'll move the helper into a shared test header, RunTool.h, keeping the same signature and behaviour. Then each file includes that header and drops its local copy, and PdfText simply calls RunTool(u"pdftotext"_s, {pdf, u"-"_s}). Because the behaviour stays the same, the existing golden and PDF-text tests are enough to check it. The QProcess and QStandardPaths includes in each file probably need a look afterwards.